Printing a credit note or a debit note from the receivables screen selects whatever rows carry the print flag. If another station flags a note at the same moment, its note can end up in this print. Each print should show only the note that was asked for.

Right now kSelecciónNotaCrédito and kSelecciónNotaDébito select on Indicador=true in their report views. VistaPreviaConIndicador sets the flag on the chosen note while the template runs. The flag is shared data, though. If two stations print a note at the same time, each selection also matches the other station's flagged rows, so a note can come out with someone else's note in it. The note's key is already passed in as `código`. I'll bind that key as a {?Código} parameter and select on the Código column. This is better than building the number into the formula text, and it fits the way the other prints now pass parameters.

The flag-setting stays in place, because VistaPreviaConIndicador still does it. Only the selection stops relying on it. Both callers, ImprimoNotaCrédito and ImprimoNotaDébitoVisor, have to set a.parámetros with Código, or the formula is left with an unbound parameter. A test should flag two notes and check that the print shows only the requested one.